The settings window's start reads the configuration rows and several reinsurer and receive-method lists as separate round trips to the database. We want those reads sent together in one batch, so that opening the window takes fewer trips and feels quicker, with the same lists and settings as before.

Today each of these reads builds its SQL text inside a function body. GetActiveReinsurers, ReadAllReinsurers, ReadCompleteExtranets, ReadReceiveMethods and ReadConfigRows in the reinsurer data code each pass their own QStringLiteral to OpenRecordset. Because the text lives only inside those functions, a caller cannot hand the same statements to a batching call such as connection.queryAll, which the chooser lists code uses. I could copy the SQL into the settings window. That would leave two copies that could drift apart, and the window's data would then differ quietly from what the single-read functions return.

Instead I expose each statement as an inline const QString in a header, kConfigRowsRead in ConfigSettings.h and the rest next to the function that uses it. Each function now opens that named text, so its behaviour stays the same, including the WHERE and ORDER BY clauses. The reinsurer source then needs ConfigSettings.h for kConfigRowsRead. I apply the same approach to ceding companies, ceding contacts, states and plan names. A test should check that the batched reads return the same rows, in the same order, as the individual functions.